The admin console has sessions whose scope covers only some domains. Yet any logged-in session, whatever its scope, can open the report and health pages, and those pages count mail over every domain on the server. A session limited to one domain should not see those server-wide numbers. Those two pages should be refused to any session whose scope does not take in the whole server, with a clear message saying why. Every other page should behave as it does now.

Right now each entry in kRoutes carries a single boolean, needs_session. When it is set, route looks up the cookie's session with session_of and refuses the request if there is none. Past that it never checks what the session may see. The activity, message and rules pages presumably filter by the session's scope on their own. The report and health pages aggregate over all domains, so a narrow session gets figures it should not have.

A second boolean alongside needs_session would allow the meaningless pair of "no session" with "whole server". So I am replacing the flag with a three-valued enum, Access, whose values are Anybody, Session and WholeServer. Each route states its level, and route checks it in one place. The other option is to have report_page and health_page check the scope themselves. That spreads the rule across pages, and a later server-wide page could easily forget it. Keeping it in the table makes the level visible next to the path. The scope check uses session->scope.sees_everything(). I still need to confirm that this method exists on the scope type and that it means "every domain", not just "many".

The order of checks matters. The origin check and the missing-session refusal still come first, so a request with no session keeps getting the "Log in first" message, not the scope message. The scope refusal only happens once a valid session is in hand. Logout stays at Session level so a scoped user can still log out, and the stylesheets and login stay open to anybody. Tests should cover four cases: a domain-scoped session gets refused on /report and /health with the new text, a full-scope session still gets both pages, a domain-scoped session still reaches /, /rules and /message, and requests with no session keep the old refusal.